When velmdb is started without a terminal and without a key script, it refuses to run, yet it has already created the data folder (VELMDB_HOME or the default). A run that never opens the data base should leave nothing behind. The data folder should be made only when the program actually runs, on a terminal or from a key script. A folder that cannot be made should still produce the same message and a failing exit status.

Today main answers the GNU options and then calls host::MakeDataFolder straight away. On failure it prints "velmdb: …" plus the VELMDB_HOME hint with fprintf and returns 1. Only after that does it hand control to frontends::RunOnFrontEnd. So the folder appears even when the front end decides there is no terminal or key script and exits without running the program; the new test expects exit code 2 in that case. The fix is to make the folder inside the callback passed to RunOnFrontEnd, right before app::Velmdb is built. That callback only runs once a machine exists, which means on a terminal or under a key script. I would rather not recreate the front end's terminal check in main, because that would duplicate its logic and could drift from it.

Inside the callback I can't just return 1, so I report the failure with pc::Halt(1, …), keeping the same message text and status. I still need to check whether Halt adds the trailing newline that fprintf used to print, and how it behaves on the terminal front end. The cstdio include goes and pc/halt.h comes in. The test should run once with VELMDB_KEYS empty and no input, expecting exit 2 and no folder. It should then run with a key script "<Esc>n", expecting exit 0 and the folder present.